Two problems with ringed and textured satellites. Moons inside or behind a planet's ring vanish: the translucent ring hides their dots, which it did not do when each dot was drawn at its own body's turn. Separately, the scene should be able to start loading a satellite's surface, ring and cloud pictures early, before its first draw as a globe needs them.

Dots are now gathered in the system's dot batch and drawn together at flush. In `DsSatellite::draw` the ring is drawn translucent and writes depth, so dots gathered earlier that lie behind it are drawn later and fail the depth test. The fix is to draw the dots gathered so far, through a new `DotBatch::drawGathered` that keeps the batch open, right before the ring. That happens only when the body is a sphere and `ringOuter_ > 0.0`. Flushing the whole batch there would close it and lose the later dots, so I split the draw out of `flush`.

For prefetching, `Ssystem::prefetchMaps` asks each body that would show as a globe for its due pictures. I override `addDueMaps` and repeat the draw's texturing test: texture mode 2, or mode 1 with the body selected. I report the surface texture when `texturedDue_`, the ring texture only when the body has a ring, and clouds only when `cloudsDue_`, clouds are on and opacity is above 0.1. Paths go through `addDueMap`, so pictures already loaded are skipped. With no `system_` I add nothing. Tests should check that moon dots show through a ring, and that the file list follows the texture mode, selection, clouds setting and loaded state.